The benchmark medians are skewed by the first repetition. On the virtual machines we measure on, the first run after the page cache is emptied pays for memory the host has reclaimed, and the first X client of a server loads the OpenGL stack. The join, verify and start-up timings should each run one untimed warm-up round first, so the medians reflect steady-state cost.

Right now `Join` and `Verify` count `rep` from 0 up to `reps`. In each repetition they alternate which side goes first, the program or the baseline, using the parity of `rep`. Every timing they collect is kept. So the very first measurement, which is inflated by the VM paging memory back in or by loading the GL stack, ends up in `joiner`/`baseline` or `program`/`baseline`. I'll add a shared constant, `bench::kWarmUp = -1`, next to the other bench constants, with a comment saying why. The loops will then start at it, and after the turns of any negative `rep` both vectors get cleared. Clearing after the round is simpler than guarding every `push_back`, and the timed code stays the same. The warm-up still alternates, since -1 % 2 is -1 and not 0, so the side order in the warm-up is the same as in odd reps.

The other bench file needs the same treatment: its `Join` and its `Startup`, which clears `bare`, `dialog` and `message`. The vector sizes should still equal `reps`, so the printed "medians of %d" count stays true. A test should pin down that exactly `reps` samples remain per vector and that the warm-up values never reach the median.